When a large verification file is added to the data-check result window, the window freezes until the whole file has been read and its errors counted. Opening the check list already keeps the window answering while it loads. Adding a verification file should behave the same way: the window stays responsive, shows progress, and lets the user cancel a long read.

Today LoadCheckResult does everything in one place on the GUI thread. It resolves the path, falling back to the stored letter case when the given file is not on disk. It loads the XML document and appends it to m_results. It then adds the item and counts the "//e" nodes with SelectNodes, treating a TQError there as zero, before building the tree nodes. The parse and the XPath count are the slow parts, and neither needs the tree model. So I split the work in two. A free function reads the file into a document and computes the error count, touching nothing the window shows, so it can run on another thread. A second presentation method takes that result and does the model work: appending to m_results, addItem, BeginBuild and the node building.

LoadCheckResult stays on the interface as a thin wrapper that calls the two halves in sequence, so any other caller probably keeps working unchanged. The view's AddCheckResult runs the read through RunWhileAnswering, the same way the list load does, and raises TQError if the user cancels. A read result with a null document returns early. A faulty file still raises from LoadFromFile, now inside the worker. A test should check two things: the error count matches what the old inline count gave, including zero when the XPath query fails, and a cancelled read adds nothing to the tree.